Start takes the substances and contact times into the run, but not the specimens (material, lot, thickness, exposed area) or the calibrations in force. Reports that follow ASTM F1194 and EN 16523-1 need these. Mistyped thickness or area values must be refused at Start, not silently used.

Today startParameters builds the run from runParametersOf(settings) and then overrides the factor-edit labels and the typed contacts. It knows nothing about specimens or calibrations. So the report cannot state what was tested or which calibration produced the numbers. I want startParameters to also read each cell's material, lot, thickness and area from the inputs, and to take the FID and FPD calibrations in force from a CalibrationStore. That store becomes a third parameter, and the header only needs a forward declaration of it next to Inputs. The Sequencer call site has to pass d_.results.calibrations().

The thickness and area text needs a single parser that both Start's validation and startParameters use. I'm making it a public specimenNumber that returns a nested optional. An empty field means none. A finite number above 0 means that value. Anything else, including 0, negatives, NaN or infinity, gives the outer nullopt, and Start refuses it with a message. If a bad value does reach startParameters, it keeps the settings value. Tests should pin down that blank or whitespace-only text gives an empty inner optional, that "0", "-1" and "abc" are rejected, and that a valid number comes through unchanged.